The dimmer output control's panel face has three problems. Each red level block on the bar is one pixel too wide and one pixel too tall, so it runs into the gap that should separate it from the next block. The panel background always shows a close box, even on the always-open panel, which cannot be closed. And a pop-up dimmer that is closed still reports the whole panel's width, so it covers the controls beside it. Blocks should be exactly 19 pixels wide, and only the pop-up should show a close box.

BarBlocks builds each block as QRect(QPoint(x, y), QPoint(x + 19, y + h)). QRect's corner constructor includes both corners, so every block comes out 20 columns wide and h + 1 rows tall. paintEvent then outlines and fills each block with a red pen and brush, and the pen stroke can reach past the rectangle's interior. I want rectangles that start at (x, y) and include neither their right nor their bottom edge. So I build them from x, y, width and height, and paint them with fillRect and no pen. That gives 19 red columns, then a 4-column gap, with the first block on rows 113 to 118. The partial block uses the same form, 2 * n columns wide. The BarLevelsAndBlocks expectations have to change to the width and height form as well.

The close box now comes from the shared panel image, which every panel type uses. I take it out of that image and draw close.ico at (141, 9) in paintEvent, but only when DisplayType() is 3. A test should check that the type 2 and type 3 faces differ only in a small area around that spot, and that the type 2 face shows the plain background there.

ComputeMaxWidth returns the panel width for display types 2 and 3 whatever the current view is. I switch it to test m_viewMode == 2 instead. m_viewMode probably means the panel is actually on screen, which is true for the always-open type and for an opened pop-up. Then a closed pop-up is only as wide as its icon. A test should check that a closed type 3 control has the same size as a plain icon control.